The graph command of morvane-cli can only write its PNG or SVG picture to a named file. Giving OUT as "-" should write the picture to standard output, so it can be piped to another program without a temporary file. The bytes must be the same as the file would get, and no file named "-" may be left behind. Separately, --size has no upper bound, so an enormous picture can be requested by mistake. A side beyond 10000 pixels should be refused with exit code 2 and a message that states the allowed range of 100 to 10000 pixels.

The test helper RunCli starts the CLI through QProcess and returns only the exit code and the standard error text. It runs in whatever directory the test runner is in. That is not enough to test "-" as OUT. I need the standard output bytes, and I need the process to run in a directory I control, so I can check that it stays empty. I give Run a QByteArray out field, filled from readAllStandardOutput. I give RunCli an optional working folder, passed to setWorkingDirectory. An empty QString there means the process inherits the parent's directory, so every existing caller keeps its current behaviour.

The new test dashIsStandardOutput is data-driven over --png and --svg and uses one fixed cubic problem at 400x300. First it runs with "-" inside a fresh QTemporaryDir. It checks for exit 0 and that the directory holds no entries at all, hidden ones included, so a stray "-" file would be caught. Then it draws the same problem into a real file in that directory and requires the piped bytes to equal the file's bytes. A size floor of more than 1000 bytes guards against both outputs being empty or truncated in the same way. Comparing against the file path, rather than a stored reference image, keeps the test independent of rendering details.

For PNG, the CLI refuses "-" when standard output is a terminal, because binary data there is useless. Under QProcess, standard output is a pipe and not a terminal, so the PNG row exercises the write path. The refusal itself would need a pseudo-terminal, so I leave it out of this test. For the byte check I use QVERIFY on equality rather than QCOMPARE, so a mismatch does not dump two large binary blobs into the log.

The size bound goes into the existing failures table as a new row. It asks for 100000x10000, so the width is over the limit while the height sits exactly at 10000, which should itself be allowed. The row expects exit 2, the same false third column as the neighbouring rows, and the message "--size takes WIDTHxHEIGHT, each from 100 to 10000 pixels". The existing "bad size" row still expects only "--size takes WIDTHxHEIGHT". That is the start of the new, longer text, so it probably still passes if the message check matches a prefix or containment. I still need to confirm how failures compares the message.